Splitting text into lines (on CR, LF or CRLF) is written out by hand in more than one place: in the text-size measurement and in the report export. The copies can drift apart. Both places should split lines in the same way from one shared place, with no change in behaviour.

SizeOfText walks the string_view byte by byte. At each '\r' or '\n' it adds the preceding segment, treats a '\r' followed by '\n' as one break, and adds any tail left after the last break. An empty string adds nothing, and a trailing break does not produce an extra empty line. The export of large text reports has the same loop, and a shared ForEachLine in TextUtils is being introduced for it. I will replace the loop here with a call to ForEachLine, whose callback feeds each line to Size.Add. This assumes ForEachLine keeps exactly these rules, which I still need to confirm in its definition.

A test of SizeOfText should cover these inputs: empty text, text without a break, a trailing LF, a trailing CRLF, a lone CR, and blank lines in the middle such as "a\n\nb". The counts should match what the old loop gave.